The main window's controls are reached as public members, and the server-listed tag is a global that anyone can assign. The log-folder listing takes the whole window even though it only fills the file list and sets that tag. I want the listing to work on the file list alone, and the program state to be read, and changed only through named operations. Tests should reach controls by their object names instead of the window's member layout. The server-button tests should behave exactly as before. The point is to stop tests and handlers from depending on the window's internals.

Right now `listLogFolder` takes a `Tmain_Form &` and, once connected, pulls `*form.FileListBox1` out of it. It clears the list, adds each name from `client.listNames()`, selects the last row (or -1 for an empty folder) and then writes `FTP_Tag = 1` directly. So a function whose whole job is filling one list box depends on the entire window class and on a writable global. The tests mirror that. They click `form->Button93`, read `form->FileListBox1`, compare `FTP_Tag` as a variable, and in the failure cases they assign `FTP_Tag = c.tagBefore` to set up the starting state.

I'm narrowing `listLogFolder` to take a `FileListBox &`. `installServerListing` still takes the form, because it has to hook the click handler. It hands the lambda a reference to the file list obtained from the form, so it no longer captures the whole form. Instead of assigning the tag, the listing calls a named operation that marks the server as listed, and readers go through an accessor, `FTP_Tag()`. `Listbreak` gets the same treatment in the run-controls tests. I prefer this to keeping the global and merely wrapping the window pointers. With a writable global, any caller could set arbitrary values, and nothing documents that the only meaningful transition here is "listed".

For the tests, I'll look controls up by object name into a small struct, `ui`, filled once in the fixture's `SetUp` right after the form is built. A missing name should throw rather than leave a null pointer, so a renamed control fails loudly at setup and doesn't crash mid-test. Every `form->ButtonN` and `form->FileListBox1` in this file becomes `ui.…`. Calls that really are about the window stay on `form`: `setButton93ClickHandler`, `isVisible`, `close`, and `installServerListing(*form)`.

The awkward edge is the parameterised failure test, which sets an arbitrary `tagBefore`. With no setter, I can only reach state 1 by calling the mark operation. State 0 comes from the fixture's reset in `SetUp`, so I'll mark the server as listed only when `c.tagBefore == 1`. That is correct only if the cases use just 0 and 1, and I still need to check the case table. Any other value would silently start at 0 and then fail the later `EXPECT_EQ(FTP_Tag(), c.tagBefore)`, which at least would not pass unnoticed. The reset helper in the test support should now delegate to the program's own state reset rather than poking `Listbreak` and `FTP_Tag` itself.

The two slow-server tests install their own handler that calls `listLogFolder` directly. Those calls switch to passing `*ui.FileListBox1`. Other callers of `listLogFolder`, such as the held-input test's `runOperation`, need the same update. Anything else that reads `FTP_Tag` or `Listbreak` as variables has to move to the accessors, including the run-controls tests and the enable recorder there. I'll need to search the project for remaining direct uses before this compiles.

The assertions themselves should not change meaning, and that is what the tests must keep pinning down. A listing replaces the names sorted ignoring case and selects the last one. A second listing moves the selection to the new last name. An empty folder leaves count 0, row -1 and no selection, yet still sets the tag to 1. Settings are reread on every click. Failures leave the tag at its prior value, never send NLST, and leave the list either unchanged or empty as each case says. A close during a slow listing takes effect only after it returns, with the tag at 1.